Looking up a reminder by its run-time number or by its id walks the whole list every time. The periodic check does this for every reminder several times a second, so the cost grows quadratically with the number of reminders. Lookups should take constant time. They must still give correct answers when ids change, when reminders are removed, when ids are duplicated, and after the list is cleared.

Today TReminderList::FindById and FindByNumber each scan m_items linearly. FindByNumber returns nullptr for number 0. The list owns its objects, and Append, Take and Clear are the only ways membership changes, so I can keep hash indexes next to the vector. Numbers never change while an object is listed, so m_byNumber can be kept exact in Append, Take and Clear. Take has to hand the entry over to any other object with the same number, in case one ever exists.

Ids are harder. An object's Id is public and can change while it is listed: a deletion sets DeletedReminderId, and a first save assigns an id. The list never hears about these changes. So the id index stores the first object of each id. FindById checks that the hit still carries the asked-for id, falls back to a scan when it does not, and marks the index stale so the next lookup rebuilds it. Take also marks it stale, because the first object for an id may have been removed. The test should pin down several cases. With duplicate ids, the first one wins. After the first "a" is renamed to DeletedReminderId, the second "a" is found and the renamed object is found under its new id. After Take, the removed number and id both give nullptr, and the remaining objects are still found. After Clear, every lookup fails.